When a Pack fails partway, its temporary copy (a `.sulmap…` file next to the packed file) is left behind. The packed file itself keeps its name and bytes, but the copy stays in the folder until a later clean-up finds it. This happens whether the copy cannot be created, its writes fail, the source cannot be read, or the final rename is refused.

Every failed Pack should remove its own copy and report the failure exactly once. Separately, the clean-up of work files left by dead runs should not be stopped by a file that someone holds only with `flock()`. Such a file should still be removed.

Today a failing Pack keeps the original intact, but it does not tidy up after itself. The existing test `AFailureAtAnyStepLeavesTheFileWholeAndClosed` shows this. After checking that the file still opens exclusively, it unlinks whatever `leftovers()` returns. So the test removes the engine's copy by hand instead of requiring that there be none. I want that line to become an assertion that `leftovers()` is empty. Then the existing step-by-step failures also prove the copy is gone.

The cause is probably that the copy is created early and only renamed over the file on success. The error paths return after closing handles and do not unlink the copy. I'd rather not rely on the periodic dead-owner clean-up to catch it. That clean-up only runs for owners it judges dead, and while this run lives it correctly leaves the file alone. The fix belongs in `PackFile` itself. Once the copy's path exists, every exit that does not end in a successful rename has to close and unlink it. I'll probably do this in one place, a guard or a single failure tail, so new failure points cannot miss it. The case where the copy was never created must unlink nothing, and above all must never touch the original's path.

To reach the failures the step hook cannot produce, the test needs to fail the engine's own file calls. The engine's `open`, `pread` and `pwrite` need to go through a replaceable table that a test can swap with `setOsFileIo` and restore with `nullptr`. If that seam is not already complete for the pack path, I have to route those calls through it. With it, a fake disk can do three things:
- refuse to create any path containing `/.sulmap` with `ENOSPC`;
- fail the copy's writes from the k-th on;
- fail reads of the source file with `EIO` once `PackStep::Copying` is reached.

The rename failure comes from the hook at `PackStep::Copied`. It moves the file aside and puts a non-empty folder in its place, so the rename really fails. Afterwards the test restores everything and checks the bytes.

Picking k needs a count of how many writes a whole pack makes. I measure that first by packing a throwaway copy of the same bytes under the fake disk with no failure armed. Then I try k at 1, 2, half and the full count, so the very last write is covered too. For every case the test pins down the same things:
- `PackFile` returns false;
- exactly one message reaches `boxes`;
- no leftovers remain;
- the file's bytes are unchanged;
- and, once after all the cases have run, the existing `readAll` still returns the kept records.

The one-message check matters. Adding clean-up must not add a second error box when the unlink of the copy itself is reported.

The work-file clean-up has a related gap. Liveness of a work file's owner should rest only on the owner mark taken with `platform::markOwner`. A file that some process holds only with `flock()`, exclusively or shared, must not count as held. The dead-owner test gains one `.vexlo-` and one `.sulmap` entry in that state. It asserts both are gone afterwards, alongside the existing `g7H8i9` ones. If the clean-up currently probes with `flock`, or with something that conflicts with it, that needs to change to the same lock kind `markOwner` uses. I still need to check how the probe is written before deciding.

The test file also needs `<sys/file.h>` for `flock` and `<functional>` for the case table. Neither change should alter the behaviour of successful packs. The probe pack in the new test, which must succeed under the fake disk with nothing armed, covers that.